The daemon accepts integer settings it cannot actually use. A port of 0 or above 65535, a keepalive between 1 and 4 or above 65535, and a qos or subqos outside 0 to 2 all get through start-up. Then libmosquitto refuses every connect or publish, or the subscription takes nothing, while the daemon looks as if it is running normally. I want start-up to stop with exit status 1 and a single ERR line naming the setting, its value and the accepted values. This must happen before any socket is created or the broker is contacted.

Right now daemon_main calls proc_args and then goes straight to one_instance and the daemon-mode setup. The only checks on args_info.port_arg, keepalive_arg, qos_arg and subqos_arg are whatever the option parser does on its own. So an out-of-range value only shows up later, as libmosquitto calls failing again and again, and nothing tells the user that their command line was the cause. The fix is to check these four values right after proc_args and before one_instance, then exit(1) if any of them is unusable. Doing it that early means no unix socket path gets created and nothing tries to reach the broker.

I could enforce the ranges in the option parser's configuration instead, but I want the message to say in words what is accepted. Keepalive is also awkward for a simple min/max check, because it allows 0 (meaning no keepalive) or 5 and up to 65535, with nothing in between. A small table holding the name, value, a usable flag and the accepted values as text keeps all four checks alike. Each bad setting gets its own diag_err line in the form "invalid %s: %d (must be %s)". I check every entry rather than stopping at the first, so a command line with several mistakes reports all of them at once.

The boundaries need care. Port must be 1 to 65535 inclusive. Keepalive must be exactly 0, or 5 to 65535. Qos and subqos must be 0 to 2. Negative numbers like --subqos -1 need to fail too, and they do, because every range starts at 0 or higher.

The test should run the daemon once per bad value: qos 3, subqos -1, port 0, port 65536, keepalive 4 and keepalive 65536. Each run uses temp paths for --unixsock and -u. Each should exit 1, print exactly one newline-terminated line on stderr that parse_log_line accepts with the expected text, and leave both socket paths absent. To check path absence I will use path_exists, and for parsing the log prefix I will need LogLine and parse_log_line from the support headers. I also want one run with values at the accepted edges: port 65535, qos 2, subqos 2, keepalive 5 and -d 0. That run should not finish on its own within a bounded wait, showing that the checks let it through and the daemon goes on waiting for a broker that is not there.